The dialog test helpers give up too soon. RunModal's watchdog stops a modal after 5 seconds, and SpinUntil stops after 3 seconds. On a loaded machine, such as sanitized builds sharing the CPU with other test processes, dialog tests then fail even though nothing is hung. The defaults should be long enough that only a truly stuck run is cut off.

Right now RunModal defaults timeoutMs to 5000 and SpinUntil defaults it to 3000. Both numbers assume a fast, idle machine. A sanitized build is much slower, and when other test processes compete for the CPU, showing a dialog and running its steps can take longer than those limits. The watchdog then ends a run that would have finished, and SpinUntil returns false before done() turns true. The result is flaky failures that look like bugs in the dialogs. These timeouts are only a guard against real hangs, so a larger bound costs nothing when tests pass. It only makes a truly stuck test slower to report. I'll raise the modal watchdog to 30000 and SpinUntil to 20000, and say in the comments what the bound is for.

Callers that pass their own timeoutMs keep their values. Those still need a look, in case any of them hard-code the old short limits. A slower run that still finishes is harder to pin down in a test. What a test can check is that a dialog which never closes is still ended by the watchdog, and that the test suite still finishes.